Video frames reach the graphics device only as NV12, so a picture has to be rewritten into NV12 before its conversion pass. We want frames converted on the GPU straight from the decoder's own planes, including depths above 8 bits. Their output textures should be reused the same way the NV12 path reuses its targets.

Today Nv12Converter holds its output buffers itself. It keeps a vector of up to three Fbos (keptTargets), and takeTarget drops any whose size differs. It then hands back one that only the list and its own frame buffer still hold, judged by use_count, and otherwise makes a new one through Renderer with a fixed clamp-to-edge format. A second converter that draws from the decoder's planes needs exactly this policy. Copying it would mean keeping two use_count checks in step, so I'm moving the pool and the make step into a shared ConversionTargets. Nv12Converter keeps a member of it and calls take(size), and makeTarget forwards to ConversionTargets::make.

Because the header now holds a ConversionTargets instead of a vector, it no longer needs <vector>. The source no longer needs Renderer or the local format either. The new converter has to handle pictures larger than the device allows and changes of size or depth, where it makes new planes rather than reusing the kept ones. A test should pin that a buffer still held by a frame is never handed out again. It should also check that a change of size drops the kept buffers.